The class that records mouse input for the child windows is named PanelWnd, but the video window records its input through it too. The name misleads readers into thinking it belongs only to the panel, or that it is a window itself. It should get a name that says it records input for either child window.

Right now VideoWindow keeps a PanelWnd pointer as its record and takes one in SetRecord. Clicks, wheel notches and moves go into it, the same way the panel's events go into its own instance. The player holds two of these, panelInput and videoInput, each built with a ChildWindow role. So the type already serves both child windows, and only its name ties it to the panel. A typedef or alias would leave the old name alive and keep the confusion, so I am renaming the class itself, and its header along with it, to ChildWindowInput. Its behaviour stays the same.

The rename reaches every place that uses the type. That covers the includes, the RecordPress, RecordRelease and related forwarders, PanelMouse::HandlePanelMouse, the LayoutInputs and SettingsInputs structs, the nested Position type used in VideoLayout, and the tests. It is a pure rename, so the existing tests should pass unchanged once their type names are updated. Nothing new needs pinning, but a full build has to confirm that no old name or old include path is left.